The loan chart is wrong when the loan schedule has extra payments. That schedule has an extra column after the payment, but the chart still reads the old column positions. So the balance, principal and interest bars come from the wrong columns, and the extra payments do not appear at all. I want the chart to read the right columns for both kinds of loan schedule. Extra payments should stack as a part of their own, named "Extra". Principal plus interest should still add up exactly to the scheduled payment. Schedules without extras must chart exactly as they do now.

Today `ColumnsOf` looks only at the chart kind and returns fixed column indices. For a loan these are balance at 5, interest at 3, and the special `kLoanPrincipal` value for principal. For principal, `ChartOfSchedule` works out the payment in column 1, negated, less the interest in column 3, so principal and interest add to the payment to the cent. This is right only when no extra column comes between the payment and the interest. When the loan has extra payments, the schedule's header at index 2 is "Extra". Everything after it moves right by one, so interest sits at 4 and the balance at 6. The chart then takes column 5 as the balance and column 3 as interest, and it never reads the extra column.

The layout depends on the schedule as well as the kind, so `ColumnsOf` needs the schedule passed in. I'll detect the extras case by checking for at least three columns with header 2 equal to "Extra". I'll shift the interest and balance indices by that one column and add a third part for the extra column. This ties the chart to the header text. That is a little fragile, but the header is what the schedule itself uses to mark the layout, and any other signal would have to be passed in from outside. Depreciation, interest and investment layouts stay exactly as they are.

Extras should not be folded into principal. They would still reduce the balance, but then principal plus interest would no longer equal the payment, and the tip would hide how much came from the extras. A separate "Extra" part keeps the existing rule and makes the extra money visible. The schedule stores payments as negative numbers, and the principal calculation already negates the payment for that reason. The extra column needs the same flip so its bar stacks upward.

The parallel `partNames` and `partColumns` vectors with a magic -2 sentinel do not hold up well once a part also needs a sign. I'll replace them with a small `Part` record holding a name, a column and a negated flag, where a column below zero means "derive principal". The payment and interest columns for that calculation go on `Columns` as `loanPayment` and `loanInterest`, so the principal no longer hardcodes 1 and 3. `ChartOfSchedule` then builds `chart.partNames` from the parts and sizes `chart.parts` from their count. The existing guard on `ColumnCount() <= balance` still works with the shifted balance index, and `BarTip` probably needs no change since it reads part names from the chart.

Edge cases: a loan with extras usually pays off early, so there are fewer rows than the term. The bar and balance counts come from `RowCount() - 2`, so they should follow the real length without extra work. Bars that group several periods add extras with `SaturatingAdd` like the other parts. A plain loan gives an x of 0, so its parts, order and columns match today's.

The test should use a 1000 loan at 1% per period over 12 periods, paying 88.85 plus an extra 100 each period. It should check that header 2 is "Extra" and that the part names are Principal, Interest, Extra in that order. It should check that the run ends in fewer than 12 periods and that the bar count equals the period count. It should check that the balance has one more entry than periods and that its last value matches column 6 of the last row. For the first bar, extra should be 100.00, interest 10.00, and principal plus interest exactly 88.85.